Screen readers do not reliably say the game's announcements. Today they go out as name changes and alerts on a hidden live region, and a reader may say nothing, or nothing the second time the same words come (two time-outs in a row). A row's verdict also begins with the typed word and folds the absent letters into a count, so the listener cannot tell which letter at which position was wrong. Announcements should be spoken dependably, every time they occur, in French and English. Each letter should be given with its position. A row lost to the clock should say so without judging letters that were never checked.

Right now an announcement sets the accessible name of a widget called "Annonces". If the name is already the same, it sends NameChanged by hand instead. Either way it then sends an Alert. The test follows this exactly: Listen records each NameChanged from "Annonces" and counts the Alerts, and the checks expect one alert per step. The trouble is that this is not something readers reliably act on. A name change on a widget that does not have focus is often ignored. Forcing NameChanged for repeated words only makes that weakness less visible. What readers do speak is a notification appearing inside a status area, so announcements should take that form.

The listener has to change with this. It should react only to ObjectShow from the widget named "AnnonceDite". It should also confirm that the widget's interface has the Notification role and that its parent's role is StatusBar, because that is the arrangement that gets the text spoken without a role. If the shape is wrong, I push a sentinel string such as "<not a notification in a status area>" instead of failing quietly. That way a broken structure shows up in the comparison as readable text and not as a missing entry. The alert counter goes away, since nothing depends on alerts anymore. The last check in the word-found case also moves from the name of "Annonces" to the name of "AnnonceDite".

The wording changes as well. A row now reads as position, letter and verdict for all seven letters, for example "1 A well placed … 5 X absent, 6 Y absent, 7 Z absent". The French version becomes "5 X absente", singular, one letter at a time. The word-found announcement no longer starts with "ABRICOT: ". It starts at "all letters well placed. Word found: ABRICOT. Score: …" and the ball-drawn ending stays. The text itself lives in the spoken-string tables and the row-description code, which need a look alongside this.

Time-outs need a test of their own. After F2 opens input, the first cell should read "row 1, letter 1: X", which is 18 characters. I force the clock by setting ElapsedPercent to 100 and wait, with up to 10000 ms, for AttemptRow to reach 1. The only thing spoken should be "Time out, attempt lost". None of the seven cells may contain "absent" or "placed", because those letters were never judged, and the first cell must keep its earlier name. Pressing F10 twice must produce two identical announcements that begin "row 1: attempt lost. row 2, to play: 1 ". This is the case the old NameChanged workaround was meant for: the same words, told a second time.

TreeFaults has its own recursive walk. It skips children whose state is invisible and stops at depth 30. I am moving that walk into a shared WalkShownTree helper in accessible_walk.h so other tests can walk the shown tree the same way. The per-control checks stay the same: a control with no name is a fault, and two controls with the same role and name are a fault unless they are cells, list items or tree items. The root interface check runs before the walk, and "no control" is still reported. I still need to confirm that the helper keeps the invisible-child skip and a depth guard, or these fault checks become stricter without anyone noticing.

On the production side, Speak has to create or reuse the notification inside a status-bar area, set its name, and show it again for every announcement. Re-showing is what makes repeated words heard without resorting to NameChanged. The code that describes a row should stop marking letters on a row lost to time.